The movement-cost flood fill's bucket queue should do work proportional to the cells it reaches, not to the size of the map. Each time per reached cell needs to stay flat across map sizes, and results must still match a plain Dijkstra, from one starting cell or several.

Today TCostBuckets keeps one std::vector per cost in FBuckets. Reset walks every bucket to clear it, and ClearBucket adjusts the FHeld count as each bucket empties. That means many separate growable vectors, each with its own allocation and bookkeeping. I want one flat store instead: FEntries plus FLinks, holding entries chained per cost, with a single FUsed cursor. Then Reset rewinds counters and grows the store when it is too small, and ClearBucket and FHeld go away. I size the store from a hard bound rather than letting it grow mid-fill. Each cell is expanded once and queues each of its 8 neighbours at most once. The starting cells come on top, and the fill writes one entry past the last, so 9 * cells + 1 is enough. The store only grows, so repeated fills on one map don't reallocate.

Reset now takes the cell count, so its callers and the fill loop have to move to the linked layout, and anything calling ClearBucket has to change. The tests should check the fill against Dijkstra from one cell and from several. They should cover noise and hilly maps, side 32, 64 and 128 plus a side of 100, and fills both around strangers and through the player's own groups. A benchmark across sides 32, 64 and 128 should show that the time per reached cell stays flat.